When a save stores a typed ID3v1 text, the result can read back wrong. One typed text stored as code page 936 can make the whole tag read as Chinese, which garbles the other fields. A text re-stored in the charset the other fields suggest may also fail to read back as typed. The save should choose bytes that let the player read back as many fields as possible as typed or as shown.

Today TypedFields first stores each text alone (TagCharset::Unsaid). It then stores each one again in the charset that OtherFieldsCharset reads from that first set. frmID3Tag::FieldsToSave does the same thing separately, with kept bytes for untouched fields and CommentBytes for a trailer comment. Neither checks whether the final tag reads the texts back. The only guard against turning a tag Chinese sits in Id3v1WholeFieldBytes, and only when the tag is already said to be Western. I want one shared routine that takes the texts, the kept bytes, the typed flags and a store callback, so the dialog's comment-trailer handling stays in its callback.

The routine builds three candidates: every typed field re-stored beside the others, every typed field stored alone, and a variant of the first. In that variant, a typed text that comes out as plainly Chinese CP936 beside no Chinese field goes in as UTF-8 instead. That applies only when the UTF-8 fits the field and reads back as the text with trailing blanks trimmed. The routine then picks the candidate with the most fields reading back, comparing with blanks at both ends trimmed, and the earliest candidate wins a tie. Tests should cover a lone Chinese text beside Latin-1 fields ending up in UTF-8, an all-Chinese tag staying CP936, and untyped fields keeping their bytes.